Building a regex filter set compiles every member on its own before compiling the set, so large rule lists are compiled about twice. I want the set built directly, with unchanged behavior: one bad or oversized rule must not disable the others, and matches must equal each member matched alone.

Right now `CompiledRegex::build` makes a throwaway `RE2` for every expression and keeps only those that are ok. It then adds the survivors to the set and falls back to `members` if `Compile` fails. The pre-pass is the duplicated work. `RE2::Set::Add` already rejects members that do not parse, so I can drop the pre-pass and collect the members whose `Add` returns a non-negative index. If one or none remain, I still route to `build` or `failed`. The catch is that `Add` does not catch a member that parses but is too large to compile. So the set's program must get the same budget a single expression gets for its program, which is two thirds of `max_mem` per the reasoning I'm following. With that budget, any set that compiles contains no member too large alone, and a set that fails falls back to `members`, where each member is built alone.

The test for the set holding `\pL{500}` next to a lookahead rule changes. The lookahead rule fails at `Add`, but the oversized rule parses, so two members remain. The set then fails to compile and the result is `Kind::Members`, no longer `Kind::One`. The matching must still equal the members matched alone, with the oversized rule left out.